On the Options tab, the "Panoyu 30 saniye sonra temizle" checkbox sits inside Frame4 under the other two checkboxes. Those two already fill the frame, so this one is cut off or crowded. It should show fully and be clickable, placed below the frame on the tab.

Right now chkClearClipboard is a child of Frame4 at {240, 1215, 3855, 240}. The first checkbox runs from 240 with height 615. chkAutoStart starts at 840 with height 375, so it ends at 1215, exactly where the clipboard box begins. The frame's own size is defined elsewhere and still needs a check. Since the earlier two boxes probably fill it, the third control falls at or past its bottom edge and gets clipped. Its 240 height is also shorter than chkAutoStart's 375, which makes it look cramped.

I could enlarge Frame4 instead, but that shifts the tab's layout more. So I reparent the control to SSTab1 on kTabOptions at {360, 2055, 3855, 375}, with the height matching chkAutoStart. Coordinates are then relative to the tab, not the frame, so the left offset and top need to clear the frame's real bounds. That is worth checking against its definition. The tab index 30 and the default value 1 stay as they are. A test should check that the control's parent is SSTab1 and that its rectangle does not overlap Frame4.